The shared-memory driver's routine that turns an address into a peer-address record repeats the allocate-fill-clean-up sequence that the pipe, unix-stream and TCP drivers each also carry, with small differences between them. For example, on an allocation failure the shared-memory copy reports whatever errno happens to hold. I want this driver to build its "<local host>||ipcshm" record through the same common path as the others. The record produced on success must not change. Failures should behave the same way in every driver: the same error report, and nothing left allocated.

Today shmtladdr2cons allocates a tlpeeraddr when *slot is null, zeroes it, then allocates the text buffer and the tlpeerpair. If either allocation or rhostname fails, it frees what it took, frees the record only if it made it, and stores ASF_ERR_MEMORY with the current errno. On success it writes "<host>||ipcshm", sets form 8, links pair into rec and stores rec in *slot. The tail of that sequence differs in the pipe, unix and TCP drivers: they store *slot when they make the record, and TCP uses form 2 for a hex host. The errno choice is the one real oddity: asf_alloc probably does not set errno reliably, so an allocation failure here can report a stale value, where the other drivers report ENOMEM.

I'll use the shared tl_peer_begin/tl_peer_end pair. tl_peer_begin does the record/text/pair allocation and reports ENOMEM itself. tl_peer_end either publishes the record (form, text, pair, *slot) or frees what was taken. When it frees, it drops the record only if begin made it. A lambda like the unix driver's isn't needed here, because the only failure left after begin is rhostname. For that case I report ASF_ERR_MEMORY with errno and return tl_peer_end(&f, 0, 0). A caller-supplied record is still zeroed on failure, as before. *slot is written only on success, so a null slot stays null.

A test should check the exact success text and form 8 with both a null slot and a caller-supplied record. It should also check that an rhostname or allocation failure returns -1, sets ASF_ERR_MEMORY, leaves a null *slot null, and leaks nothing from the assoc pool. Allocation failures should now report ENOMEM.